When the uninstaller restarts itself with administrator rights, it lets go of its hold on its own program file before the elevated run has even started. That hold should last until the elevated run is actually under way, and it should stay in place when the prompt is refused or the start fails. The exit code for each outcome of the elevated restart should also be checkable in a test without raising a real prompt.

Today, in WinMain, own.Release() runs just before RestartElevated. The comment there says the restarted run's copy moves this program's file aside. Because the release comes first, the file is unprotected during the whole elevation prompt. If the user refuses or the start fails, the hold was dropped for nothing. The point where it is truly safe to let go is right after ShellExecuteEx has given back the process handle, because the program file is in use from then on. So I'll give RunElevatedAndWait an optional started callback. It runs after the process handle is wrapped and before WaitForSingleObject. RestartElevated passes it through, and Uninstall hands over a lambda that releases own. I prefer this to releasing after RestartElevated returns, because by then the elevated copy has already tried to move the file and needed the hold gone.

The callback defaults to empty, so other callers keep their behaviour. I'll check them anyway. The callback is never called on a declined or failed start, or when own is empty. I'll also move the mapping from run to exit code into RestartExitCode. Tests should pin down three cases: a run that ran gives its own exit code, ERROR_CANCELLED gives declinedCode, and any other error gives failedCode.